The test that checks the height captions and the stack hint against the rig mode carries more than it needs. It has a type case that expects exactly what the one before it expects, and it asserts the window's internal rig-mode value, which the test's name does not cover. Its trace line is also wordy. I want it trimmed to the captions and the hint, so that a failure points at what the test is named for.

Each case in the table can click a type radio, then Design, then stacked, and optionally flown-back. It then checks FRigMode and the Label22 and Label2 texts and visibility. The last two rows are both not designed and not flown-back, each with a type radio clicked. They expect the same "Array Height" / "Max Pick" captions with the hint shown. The second row, pointing at MIXIVORDOVIELKARAD (a name whose meaning is unclear), adds no new caption outcome, so I drop it. The allarvoxrad row still covers the path where choosing a type alone makes the rig flown.

The FRigMode expectation checks internal state rather than what the user sees. I remove it so the test only pins the captions and the hint. I still need to confirm the mode is covered somewhere else. `flown` stays, since the later expectations probably use it. I should check that, because an unused variable would warn. The trace can be shorter: streaming !!c.type prints the same true/false as the old comparison did.